The job-record round-trip test checks the creation timestamp by requiring it to be within five seconds of the clock at check time. On slow or loaded machines that margin can be exceeded, so the test is flaky. It should check the timestamp against a bound that holds however slow the run is.

Today JobRecordLayoutAndRoundTrip reads the 32-bit little-endian created field at tail + 20. It then asserts that the absolute difference from time(nullptr) is at most 5. That tolerance is arbitrary. If recording the task and job, flushing, and reading the file back takes longer than that, for example under sanitizers or on a busy CI host, the test fails even though the stamp is correct. The tolerance also accepts a stamp a few seconds in the future, which should never happen.

Rather than widen the tolerance, I take a wall-clock reading just before record_task and require created to be no earlier than it. I also require it to be no later than a second reading taken at check time. This brackets the moment the record was written, with no slack constant at all. Both readings come from the same time() clock, truncated to whole seconds, as the stamp presumably does. That makes the bounds inclusive and correct even when everything happens within one second. It assumes the system clock does not step backwards during the test. The other layout assertions stay as they are.